The formula evaluator cannot handle several @functions that show up all the time in real view column formulas: @LeftBack, @RightBack, @NewLine, @Char, @Replace, @Member, @Max, @Min, @Round, @Integer, @Modulo and @Adjust. Columns that use them cannot be evaluated, so those views show wrong or missing values. These functions should be supported with Notes semantics, including list handling, and covered by the formula evaluation tests.

Today the evaluator has text helpers like fLeftRight and fWord, and numeric ones like fAbs. The back-scanning, list-membership, rounding and date-adjustment functions that real column formulas use are still missing. I plan to add each one next to its closest relative. That way they reuse the existing arg, mapText, needText and needNumber helpers and keep the same error wording, rather than building a separate mechanism.

The edge cases matter most. @LeftBack and @RightBack take either a count or a text. A count drops that many characters from the other end, and it is clamped so it never goes below zero, while a count past the string length gives "". A text splits at its last occurrence, and the result is "" when the text is absent or empty. @Char gives an empty string for code points outside 0 to 0x10FFFF. @Replace swaps whole elements only, and gives "" when the third list is shorter than the second. @Member returns a 1-based place, or 0 when the value is absent. @Max and @Min reduce a single list, but work pair-wise when given two lists, reusing the last element of the shorter one. @Round can round to a multiple. @Modulo keeps the sign of the dividend. @Adjust has to clamp month overflow, so Jan 31 plus one month should give Feb 28.

The tests in evaluate_data should pin all of this down. They cover count and text variants of both back functions, the not-found cases, @NewLine counting as one character, a non-ASCII @Char, @Replace with a short target list, list and pair-wise @Max/@Min, @Round(2.5) giving 3, @Integer truncating toward zero, negative @Modulo, and @Adjust on both a timestamp and a date-only value. The dispatch table probably also needs the new names registered, and that still needs checking.